The ride report's picture should come from the ride state's record of the picture file, not from the hover text of the main window's picture box. Today printing takes the path back out of the widget's tooltip, so the report quietly depends on how the box happens to display the path. The picture printed should be the one the ride has. If there is none, or its file cannot be loaded, no picture should be offered.

Today pictureShown reads the path from ui.imgRide->toolTip(). RideReportShown calls it while building the report. The tooltip is only the picture box's hover text, and RidePictureBox::Path also reads it back from there. That makes a display detail the source of truth. The ride state already keeps the path as PicturePath. So I pass the path in: pictureShown and RideReportShown each take a picturePath, and PrintRideReport forwards it from its caller. I prefer this to giving the report source a RideState reference, because the builder stays a plain function of the controls plus one value. The existing guard remains as it is: an empty path, or a file that LoadPicture cannot load, still returns an empty PicturePrinter, so nothing is offered.

RidePictureBox::Path goes away, and its header comment should now say the path lives in the ride state. The call site of PrintRideReport for cmdRidePrint probably needs to pass state.PicturePath, and that still needs a check. The tests should set state().PicturePath rather than the tooltip. They should pin down two cases: a loadable picture is offered with the ride's name as its title, and a missing file is not offered.